When the message folder holds a WAV longer than a 32-bit size can express, loading the message list quietly clamps its size to 4294967295 and keeps the row. A later save then writes a size that can never match the file, so that row stays wrong on every load. Such a row should instead be dropped from the list when it loads. The file itself should stay on disk untouched, and error.log should get a line for that row saying why it was dropped. A list saved after that load should then load back without problems.

Today the loader stores each file's length in the size table, which holds `std::uint32_t` entries. Anything past 32 bits is saturated to 0xFFFFFFFF, and the current test pins exactly that: a file of 0x100000000 bytes or of 5 GiB ends up as 0xFFFFFFFF, and saving writes `022|Long|4294967295`. That looks tidy, but the saved number is a lie. On the next load the recorded size still differs from the real file length, so the row can never be reconciled. The list keeps carrying a row it cannot describe.

The fix I want is in the load path. When a row's file is larger than 4294967295 bytes, the row is discarded. The problem is reported with its row number and a new code, `kFileTooLarge`, and a line goes to error.log: "Row N: file in message folder is larger than 4294967295 bytes, more than the list can hold, discarded from list". The file is not deleted or truncated; it just no longer appears in the list. I could instead keep clamping and stop flagging the mismatch, but that hides a real inconsistency. Deleting the file would destroy user data the program did not create. Dropping the row matches how other unrecoverable rows are probably handled, with a problem entry and a log line.

The boundary needs care. 0xFFFFFFFE and 0xFFFFFFFF both fit and must be kept with their exact sizes. 0x100000000 is the first length that does not fit, and 0x100000001 and 5 GiB must go the same way. The size table entry for a discarded row must not be touched at all: not zeroed, not clamped. So the test fills `sizes_` with 0xDEAD beforehand and checks that the discarded numbers still read 0xDEAD. Row numbers count the `;Long` header as row 1, so the first data row is row 2 and the 0x100000000 file is row 4. Later rows keep their own file-based numbering even after earlier ones are dropped.

The index in the test now gives each row its real length in the size field rather than 0. That way the kept rows carry nothing to correct, and the only problems reported are the too-large ones. The files are made with `kv::test::makeSparseFile` and a "RIFF" prefix, so the huge lengths cost no disk, and they are keyed with `messageKey`. The test also checks with `QFileInfo` that every file keeps its original length.

The round trip has to be tested too. After the first load, saving the list must write exactly `020|Long|4294967294` and `021|Long|4294967295`. Loading that saved file again through `loadMsgList` must report no problems and give the same kept rows. This shows that the longest file that still fits is stable. Comparing `first.list.rows` against a vector of `MsgRow` needs readable failure output, so I also add a `PrintTo` for `MsgRow` next to the one for `MsgProblem`.

Elsewhere, adding a message from a source file over 4 GiB should also be refused before anything is copied, with its own "Errore" box text. Otherwise the add command could create exactly the rows the loader now discards. That belongs with the commands test rather than here, but the two limits should agree on 4294967295.